When the saved plugin state holds a bad value, such as a non-number, NaN, infinity or something out of range, it is loaded as it is or not checked. Corrupt blocks should be refused whole. Bad values should keep the current value or be clamped to the nearest legal one. The problem should be reported so the standalone app can log it, keep a copy of the file and stop the fault coming back at each start.

Today setStateInformation turns the block into XML with getXmlFromBinary. If the tag matches the parameter tree, it hands the whole tree to replaceState. Nothing checks the values. A "nan" or "100" for a parameter whose range ends at 48 goes straight into the state. Unknown ids are carried along, and the caller is never told anything went wrong. I will first check the raw block with SavedXmlCheck and drop it whole if it fails. Then I will walk getParameters() rather than swap the tree. Each value is parsed with the classic locale, so that "0.5" reads the same everywhere and "nan"/"inf" are refused. Anything that is not a finite number is skipped. In-range and out-of-range values go through convertTo0to1, which clamps to the range, and the parameter snaps to its steps. Unknown ids are then dropped naturally.

The problems are kept in a string member, and a take function returns it and clears it, so the app window can read it once after the holder loads. The app can then keep a copy of the settings file and save the state in force. Tests should pin down, case by case, the value in force and the problem text: padded numbers, "3dB", empty, 1e999, clamping at both ends, step snapping. They should also check that the problem is cleared after one take, and that reading the state back gives exactly the known parameters with their values in force.